The occurrences report runs its query in the launcher before the report window opens. The detail query therefore escapes the report's progress and cancel handling. If the server is slow or blocked, the user cannot cancel, and the wait happens outside the report. The report should run its own query so that cancelling while it runs leaves nothing behind, as the engine's own sources already do.

Today TfmRelAnormal::ActOKExecute builds the select on anormal with the filter's condition and binds. It runs that query through Db::exec and passes a QSqlQuery pointer into TfmRelAnormalq, which wraps the pointer in its SqlSource. The query is already finished before the form exists. The report's progress and cancel path probably never covers it, and the launcher owns a live statement. I'll give TfmRelAnormalq the database, the condition and the binds. The form then builds the same SQL itself: the between on :inicio and :fim, an " and " prefix only when the condition is non-empty, and ordering by datahora. It hands SqlSource a lambda that returns the captured binds. The launcher still adds inicio and fim to the binds before it constructs the form. I'm not passing finished SQL text in, as I do for movement filter, because for occurrences the SQL belongs to this report and nothing else needs it.

The same shift applies to TfmMinimo and the movement filter. The test should be parameterized per report. It holds the report's table locked from a second connection, matches the report's query by its text in processlist, and cancels while it waits. It then checks that no preview appears, that no connection, statement or event is left behind, and that no new rows appear in logsistema or anormal.